The WMA encode/decode progress dialog runs its file batches with its own private per-file slot classes, separate from the shared file-batch engine. Its batches should run on the common engine, as the other progress dialogs do, so that batch behaviour, failure reporting and Abort stay consistent across dialogs.

The dialog's header declares private EncodeSlot and DecodeSlot classes, and the source defines EncodeSlot on the base dialog's FileSlot/FileEnd machinery. Each slot drives one WmaEncodeJob, works out the current-bar length with a local inputSeconds helper, and maps media error codes to string ids itself. For the decoders it also keeps m_moreDecoders. The base dialog is dropping FileSlot, FileEnd and the ParallelBatch include in favour of FileBatch.h. Its abort path now cancels m_fileJob and stops busy workers in m_batchWorkers, so these slots no longer fit.

I'll remove the slot class declarations and m_moreDecoders. In their place go a finishFileBatch that takes the files, an output extension, a cld::engine::WorkerFactory and a wait in milliseconds, and a failureStringId override so the dialog still chooses its own message for an ItemFailure. Building workers from a factory, rather than keeping a hand-written slot per mode, lets encode and decode share one batch runner. m_moreEncoders stays for now and probably needs a later look. The workers, probably in FileWorkers.h, must carry over the settle wait after a start and the release of the source group. They must also keep the input/output/write-failure distinction, which the old code expressed with ids 195, 196 and IDS_WRITE_FAILED. Tests should check that a failure at start is blamed on the input or the output as before, that a failure after the start is reported as a failed write, and that Abort stops every busy worker at once.